The uploadAnswerDelay test hooks a handler to the reply's upload progress that writes into variables living on the test function's stack. If a check fails and the function returns early, the reply can still report progress and the handler then writes into memory that no longer exists. The handler should keep working after the function has returned, and the test's checks should stay as they are.

Right now the lambda connected to QNetworkReply::uploadProgress captures everything by reference: the local lastByteAt and the QElapsedTimer clock. Its context object is the reply, so the connection lasts as long as the reply, not as long as uploadAnswerDelay. Any QVERIFY or QTRY_VERIFY2_WITH_TIMEOUT that fails before finish() returns from the function. The reply can still be alive at that point, and a later event loop may deliver uploadProgress, so the lambda would read and write stack slots that have been reused. I want the captured state to belong to the lambda itself.

I'll keep the timestamp in a std::make_shared<qint64> initialised to -1, and capture that pointer and a copy of clock by value. The copy keeps the same start reference, and elapsed() is const, so the lambda does not need to be mutable. Writing through the shared pointer changes the pointee, not the captured pointer, so that is allowed too. After finish() I read *lastByte into a local const lastByteAt, so the later comparisons and the "the last byte of the body never left" check stay the same. Disconnecting on every early exit would also work, but that is clumsy with the test macros. The existing timing checks are enough to confirm that nothing in the test's behaviour has changed.